The tap generation in MakeTaps calls std::floor on values that are never negative, only to cast the result straight to int. The function builds the source taps for a stretch and may run once per destination pixel, so the extra floating-point call is wasted work. Make it cheaper while keeping every tap exactly as it is now.

MakeTaps takes the floor of a double and then converts it to int, in both branches. In the nearest branch the argument is centre, and I expect it is never negative because the offset it comes from is not. That claim rests on code above this section, so I still need to check that nothing can make centre negative. In the linear branch, u has already been clamped to the range lo to hi. Assuming lo is not negative, which is probably true for an image index but worth checking, u is not negative either. For non-negative values, truncating to int gives the same result as floor, so I can drop std::floor and cast directly.

I will add a short comment on each cast that explains why truncation is correct, so nobody puts the floor back or trusts the cast once negative inputs become possible. The weight f is still computed as u minus i0 scaled by 256 and capped at 255, so it does not change. A test should compare the generated taps against a floor-based reference. It should cover both the nearest and linear modes, exact integer centres, and the clamped edges at lo and hi.